When a converter exits with a status of 129 or more on its own, the failure report treats that as death by a signal. It ignores the converter's log and shows something like "killed". The report should give the log's stated reason in that case, and name a signal only when a signal really ended the converter.

In FinishJob, a nonzero exit code is called "signalled" whenever it is greater than 128. For a signalled job the converter log is skipped and ReasonFromExitCode turns the number into a signal message. That guess is wrong for a converter that calls exit(137) itself. The log, which holds the real reason, gets ignored, and the user reads "the converter was killed". The exit code alone can't tell the two cases apart. What can is the wait status that ChildProcess gets when it reaps the child, where WIFSIGNALED/WTERMSIG are available. So I record the terminating signal there and ask the child for it, rather than tuning the threshold.

The job may have no child, for example when it failed to start, so the check has to be guarded. In that case "signalled" is false. A negative code still skips the log. ReasonFromExitCode should then stop reading codes above 128 as signals, and a separate signal-to-text function takes over that job. The move operations of ChildProcess must also carry the stored signal along. Tests should cover both cases. A converter that exits 137 by itself should report its log reason, and one that is really killed should report "the converter was killed". ReasonFromExitCode(137) should give the plain exit-code text.